Edits made in the data grids never leave this client. When a record is changed through a grid's record book, nothing writes the change into the local cache, nothing sends it to the server, and other connected clients never see it. We need edited records saved. The change should show in the cache at once, the record should be marked as edited here, and the change should reach the server and other clients. A save that cannot be sent, or that the server refuses, must not leave a value in the cache that the server never accepted.

At present the main window header declares status-bar, navigation, grid-input and used-filter pieces, but no member handles a book's post or delete event. TABook::DoPost therefore has nothing in the window to reach. The options struct has a keep-alive interval and destructor hooks but no way to inject how a request goes out. So an edit has no path into the cache or onto the wire.

I'll add a saving unit to the window, in its own saving.cpp as the file overview already does for the other pieces. SaveEditedRecords(book, code) returns 0 unless there are pending updates, the client is online and NUQ_CheckAccess allows a change. It then builds the save blocks from the table's bridge and joins them into one packet. It applies that packet to the cache through ApplyJubSet and sends it as message code 2, with the post code as the param. If the cache apply fails partway, or the send returns 0, the replaced values get written back. That way the cache never keeps half a save, or a save the server never saw. The updates stay in the book, and the caller clears them. A successful send records the table and distinct nonzero record ids in PendingSaves, keyed by request number. SettleSaveRequest can then re-read those records when the server refuses. I prefer a keyed map over a flag on the book, because the book is reused and the reply comes back asynchronously. DeleteSelected is declared but still does nothing and returns 0 for now.

The send goes through an optional SendNetMessage in TOrvCMainFormOptions, which falls back to NUQ_SendNetMessage when empty. That lets a test force an unsendable save without a dead socket. JoinBuffers is a static thin wrapper. I'm also moving Edit > Copy and the services forwarders into clipboard.cpp and forwarders.cpp. main_window_services.h gains NUQ_InitBookHandlers so books get the window's post and delete events, plus a few forwarders. The header needs <map> and a forward declaration of NetBufferList.

Tests should run against the test server and post a status change to order 5 through the orders selection book. They need to pin down that the cache shows the new value at once, the server stores it, and a watching second client receives it. A refused save, for example as a view-only login, should bring the old value back after the re-read. A send hook that returns 0 should leave the cache unchanged and DoPost return 0.